A kit's saved state records its name, master level and the settings of each cell, but not which sampled kit fills the cells. A session or preset made with a sampled kit therefore reopens with the synthesised sounds. The saved state should also remember the chosen sampled kit, by its folder name, with an empty name meaning the synthesised sounds. Sessions saved before this change must still open. They should come back with the synthesised sounds and be written out in the new form the next time they are saved. Damaged or inconsistent state must still be refused.

Today WriteChunk writes the magic, the version, the total size, the 32-byte name, master, the cell count and 24 bytes per cell, then a CRC-32 over everything before it. FromChunk takes exactly chunkSize bytes with chunkVersion 1 and nothing else. The kit has nowhere to keep the sampled kit, so I am adding a drumkit field of kDrumkitNameSize (128) bytes. It gets a SetDrumkit that clears the buffer and copies at most 127 characters, in the same way as SetName. In the chunk it goes after the cells and before the CRC. Version 2 is chunkSizeV1 plus 128 bytes.

On reading, the size has to be one of two lengths, and the version has to match that length: version 1 only at chunkSizeV1, version 2 only at chunkSize. A version 1 header on a version 2 sized chunk, or a version 3, is refused. The size field and the CRC are checked against the actual size, not the fixed constant. For version 2 I read the 128 bytes and refuse the chunk if the last byte isn't zero, so a name without a terminator never reaches the kit. A version 1 chunk leaves drumkit at its empty default, which means the synthesised sounds. When writing, I copy drumkit into a zeroed local buffer up to strnlen of 127. That way stray bytes after the terminator, or a missing terminator in memory, never reach the chunk, and equal kits always give equal bytes.

Tests should cover several things. A version 1 chunk built by cutting the drumkit bytes out of a new chunk and resealing it should load with the name kept and an empty drumkit, and should then be written back at chunkSize. Version 3, version 1 at the new size, and a drumkit name filled with 'A' and no terminator should each be refused, with the plugin's earlier state kept. Switching between sampled, synthesised and missing kits while the audio thread plays is worth a stress test too.